A name search started over a scan result can outlive that result. If a new scan or a saved-result load begins while a search is running, or after it has queued its results for the window, the search can still hand the window nodes from the old result. Those nodes are freed when the new result arrives, so this is unsafe. A running search should end promptly when a new result is about to replace the old one, and nothing it produced should reach the window afterwards. The old key should also be forgotten, so the new result is shown whole and the same text can be searched again.

Today `DoSearchWithString` starts a worker that runs `DoSearchFn`. That worker takes `g_lockerAddData`, walks every category through `scan.DoSearch`, and then queues two steps with `NotifyMainThreadAfter`. The first step rebuilds the current view and then sends the caller's key. The second rebuilds the other three views and then sends `kDoSearchFinished`. Each step takes the lock again on the main thread. Nothing connects these steps to the trees they were computed from. `KXUIResultArrays::Reset` clears the arrays, but a step already queued still runs `RebuildSearchedView` with pointers from `found`, and those nodes probably belong to a result that has since been freed. The walk itself cannot be interrupted either. It holds the lock for its whole length, so anything that wants to empty the trees simply waits.

To tie the work to its trees, I give the trees a generation counter and bump it in `Reset`. `DoSearchWithString` reads the counter under the lock and passes it to the worker. The worker compares it again once it holds the lock and reads nothing if the counter has moved. Each queued step checks it too before touching anything. I considered cancelling the queued steps instead, but that would need a handle into the main-thread queue. A counter read under the same lock that guards the trees is simpler, and the check and the rebuild cannot be split apart by a `Reset`.

Both the step and its notification have to be dropped, not only the rebuild. If the window received the key or `kDoSearchFinished` without the rebuild, it would reload trees that are half-set and show a stale state. `NotifyMainThreadAfter` probably always sends its notification, so I write a small helper, `PostSearchStep`, on top of `RunOnMainThread`. It takes the lock, checks the generation, runs the step, and releases the lock. Only then does it call `NotifyMainThreadCB`, so the window is never notified while the lock is held. When a step is dropped, it writes a log line naming the step. I add the `<functional>` and `<string>` includes for this.

For ending the walk early, the scan object gets a stop flag that `DoSearch` checks between categories, and `DoSearch` now returns false when stopped. `StopSearch` sets that flag alongside clearing the searching flag. `DoSearchWithString` must clear it before starting, or a stop left over from the previous search would end the next one at once. A stopped or stale worker logs and returns without queuing anything. Nothing waits for its steps in that case, because a new scan or the program's end follows.

The new-result path also needs one call that stops the search, waits for it, and clears the key. That is `EndSearchForNewResult`. It calls `StopSearch`, joins `workers.search` under `searchMutex`, and sets the search key to an empty string. Joining matters because `Reset` must not race a worker that is still reading nodes. The scan-start and load-start paths need to call it before they free the result, and I still need to check each of those call sites. The window's handling of an abandoned search probably needs a look as well, so that the close button is re-enabled.

A test should pin down several things. Steps queued before a `Reset` run neither their rebuild nor their notification. A worker started under one generation and finding another reads no nodes and queues nothing. Setting the stop flag ends `DoSearch` with false at the next category. A fresh search clears an earlier stop. After `EndSearchForNewResult`, the worker has been joined and the key is empty, and a search for the same text runs normally again.